Two input behaviours have no test to hold them. First, text that arrives while no field has focus should wait for a field only 500 ms from when that piece arrived. Slow typing into an unfocused page must not pile up and then land all at once when a field gains focus. Only the latest half second should land, in order. Second, pointer moves, clicks and wheel events with coordinates far outside the view, up to the int limits, must never reach the page inside the view. This must hold at scale 1 and at scale 4. Both need tests.

The input tests already check that text typed right after a click reaches the field. `BadInputIsIgnored` sends a mouse move at `INT32_MIN`, `INT32_MAX`, but it only checks that later text still arrives. Nothing checks how long unfocused text is kept. Nothing checks where an extreme pointer coordinate ends up in the page. I want both pinned down before I trust the library's handling, and the library code for each probably still needs a look.

For the text, one test can tell the likely wrong behaviours apart. The page focuses the field on F2 and reports `value=` 300 ms after focus. I type the twenty letters a to t, one every 100 ms, then press F2. If the wait restarted with each new piece, all twenty letters would land. If the buffer expired as a whole, the result would be all or nothing. With expiry per piece from its own arrival, at most the last 500 ms of letters survive, which is five letters at that pace. So I assert the landed string has at most five characters and is exactly the tail of what was typed. An empty result passes both checks, which is fine: the pieces may expire before focus.

The pointer check is harder, because the existing reports are read through the paint callback, and frames at a scale other than 1 do not reach it. So I read results back with script instead. A `FarPointer` fixture registers the event callback and collects `QUORV_EVENT_SCRIPT_RESULT` and `QUORV_EVENT_SCRIPT_ERROR` texts. It waits on those in `Evaluate`. In teardown it clears the callback and puts the scale back to 1, so later tests are not affected.

The page logs every mousemove, mousedown, mouseup and wheel as type plus clientX and clientY. An event at (300 + n, 200) closes case n and stores everything logged since the previous case. That ties each far-off input to its own results, with no timing guesswork. There are two scales, three kinds and eleven points, so 66 cases, inside the page's n < 100 window. A script sent while the page still loads ends with the load, so I first poll until `typeof cases` is an object. After each `QUORV_SetScale` I poll `devicePixelRatio` until it matches before sending input.

The points cover INT_MIN and INT_MAX on each axis and mixed. They also include ±(1 << 30), and 1 << 29, which times four lands exactly on 2³¹. There is -100000, and some with one axis in range. These are the values most likely to wrap if a coordinate is multiplied by the scale in int. The rule for each axis is simple. A negative input may arrive only as negative. An input at or past the view's size may arrive only at or past it. An input inside the view must arrive unchanged. An event that never arrives also passes, since dropping it is acceptable.

The parsing needs `<sstream>` for splitting on '|' and `<cstdio>` for `sscanf` of "type x y" as doubles, because client coordinates may be fractional at scale 4. It also needs `<climits>` for the limits. Each case gets a trace with its kind, point and scale, so a failure names the exact input that wrapped.